The demo's tune is still a short placeholder: 36 bars at 125 bpm, about 72 seconds. It has to become the real piece, about four and a half minutes long, with sections that follow the scenes of the timeline. Its notes also need to be written out as MIDI so that the scenes can react to its tracks.

Today the tune header declares a tempo of 125 bpm and four private section builders: intro, build, drop and outro. Each takes the score and a starting bar. That layout is tied to the old 36-bar shape. The new piece runs 132 bars at 118 bpm and follows the timeline's scenes, so those four fixed sections no longer fit, and I drop them from the private part of the class. The tempo changes to 118. Since the notes now go to a MIDI file, whose tempo is stored as microseconds per quarter note, I also add kTempoUs = 508475. The audio is rendered at exactly that tempo, so the MIDI timing and the audio match.

Other code relies on kBpm. The short test score probably can't keep using kBpm, because at 118 bpm a 16th is no longer a whole number of frames. It should set its own tempo of 480000 µs instead. The length, peak and gap checks on the finished tune also move to dedicated Tune tests, which should pin down the new length and the mastering ceiling.